Several test sources, and at least one properties source, do not match the project's formatting rules. Long `QTest::newRow` chains, lambdas, range-for initializer lists and braced tables are wrapped by hand, each in its own way. Running the formatter over these files therefore produces churn, and that churn gets mixed into unrelated reviews.

Bring these files into line with the configured style so that formatting them again changes nothing. Test rows, expected messages, values and program behaviour must stay exactly as they are.

The reader-error table in `readerErrors_data` is hand-wrapped. Some rows keep the file name, the two empty strings and the message on one line. Others break before the message, and a few leave a lone `<< true` or `<< false` on a line of its own. The `row` lambda in `readerValues_data` breaks its parameter list by hand. The `present` and `absent` loops in `writerFreshConfiguration` put the braced list on its own indented line. The `policyDocument` assignment in `writerFailures` breaks after the `=`. None of this is wrong C++. It is simply not what the formatter produces, so any edit near these lines pulls in reformatting noise.

The cause is that these files were probably never run through the formatter after they were written. From how the tool wants them laid out, the configuration seems to use a column limit near 120. It also seems to break before binary operators, including assignment, which is why `= QJsonDocument(...)` and `= [](...)` start the continuation line. It puts a space before braced lists, as in `QStringList {`. And when a string literal in a stream chain is followed by further literals, it places each `<< ""` on its own aligned line.

I will run the formatter over the whole file rather than hand-tuning individual rows. The per-literal line breaks for the empty strings look heavier than the old compact rows. I could fence the tables off with formatting-off comments, but then the style would differ between parts of the file and future edits would have to be kept tidy by hand. Accepting the tool's output keeps one rule everywhere, and a later run stays a no-op.

Some parts must survive the reflow untouched. The "inconsistent key 6" message is two adjacent string literals that the compiler joins. They must stay adjacent, with no `<<` between them, or the expected text splits into two stream insertions and the row gains a column. The `QStringLiteral` strings carrying the `\uFEFF` byte order mark, in both the duplicate-member row and the "byte order mark after an escape" row, must keep their exact escapes. The order of rows and the column order within each row (file or `r`, path, value, message, unchanged flag) must not shift. A whitespace-only reflow guarantees that, but I will still compare the token streams.

The same reformatting belongs in the neighbouring files that drifted the same way. The first is the image and bootloader expectation tables, where `smif_id` and `clock_freq` entries get one field per line. The second is the `VxImageProperties` constructor, with its `boot_auth` item loop and the `initializer_list` of properties. The third is the policy lookup tests, with the `QSettings` construction and the `settingsKey_data` and `findPolicyFile_data` rows. Doing them together means the formatter comes back clean for this area. Any other files that still differ need a separate look.

No new test is needed, because nothing observable changes. The existing suites (`readerErrors`, `readerValues`, `writerFreshConfiguration`, the writer rules, `writerFailures`, and the lookup and image-table tests) should pass with the same row names and results. Running the formatter again over these files should produce no further changes.